When a second mousecfg starts while the window is running but could not get onto a session bus, it keeps retrying for up to ten seconds before saying the running copy does not answer. It should tell "still starting" apart from "up, but reachable on no bus" and report the latter at once.

Today the lock record carries the process id and a bus name and address, but nothing saying the window is up. Empty means either that the window has not registered yet or that it never will, because `MousecfgBus::serve` failed. The caller in `runMousecfg` cannot tell these apart. Its retry loop gives up only when the connection to their bus is not connected or the wait passes 10000 ms. I want the holder to say explicitly that the window is up. So I add a `ready` flag to `LockHolder` and an `m_ready` member. `setBusEndpoint` probably sets it whatever names it is given, and it is probably written to the lock file next to the bus fields and read back by `holder()`; that serialization still needs a look.

I keep the existing call shape instead of adding a separate "mark ready" method. The window calls `setBusEndpoint` with empty strings when serving fails, and the documentation now says an empty name means nowhere. The caller then stops at once when `ready` is true and `busName` is empty. Tests should pin down two things: `ready` is false right after `tryLock` while the window is still starting, and it is true for every reader mode once an endpoint is set.